A PlaceObject2 tag's clip actions do not survive a round trip when the reader is asked not to decode actions. Each record should then keep its action bytes as one opaque block, but today that block comes back empty and the action bytes are left unread, so rewriting the tag gives wrong output. The check for whether a record still needs its terminating zero byte also works by serializing actions just to inspect them. Reading and writing clip actions should give byte-identical output whether or not actions are decoded. Tests should cover records with real actions, including key codes, copying, description and version handling.

Right now, when actions are not decoded, `RawActionBlock` asks `CreateActionByCode(0xFE)` for a raw action, throws if none exists, and then discards `be` and `count` by casting them to void. No bytes are consumed. The record gets a raw action with no data, and the stream is probably left at the start of the action bytes, so whatever reads next (the following record's event flags, or the terminating flags) starts in the wrong place. Even when that happens to line up, writing the tag back cannot reproduce the actions because they were never stored. The non-decoding path is broken, not just untidy.

The fix is for the raw block to read exactly `count` bytes from `be.Stream` into its `Data`. I'm building it directly as the raw byte-code action type, not going through the factory with a magic code. That way the type is certain and the "not available" failure branch goes away. The block keeps the record's bytes whole, end byte included, and I'll update the comment to say so.

That choice depends on `NeedsEndByte`. It walks the list from the back, skips offset markers, and returns false if the last real action has code 0. For the raw code it currently writes the action into a scratch `TMemoryStream` through a `const_cast` and looks at the last byte written. I want it to `dynamic_cast` to the raw byte-code type and look at `Data` directly. An empty block, or one whose last byte is nonzero, still needs the end byte; one ending in zero does not; any other action needs it. The marker test should use the marker's named constant, not 0xFF. The alternative would be to strip the end byte when reading raw and always append it when writing. But a raw block that already ends in zero would then be ambiguous, and the decoded and raw paths would disagree about what the record holds. Keeping the bytes whole and letting `NeedsEndByte` see the trailing zero gives an identical rewrite with no special case.

The edge cases to pin down are: a record with no actions; a single Play; a raw block ending in zero; a raw block not ending in zero; an empty raw block; and a jump whose target marker sits after the last action, where the marker writes nothing but the end byte must still follow. For each, the record's size field should equal the length of the action bytes, and reading the body back with decoding and writing it again should give the same bytes.

Beyond that, I want tests with real actions. A Stop record should have size 2, or 3 once a key code is set, and setting the key code should raise `SWFVersion` from 5 to 6. A record holding GotoFrame 5, Play, Push "a" and Stop should write to a known body with size 14, parse back into those four actions with the right frame and push value, and rewrite identically. Read without decoding, the same body should give exactly one raw block whose data equals those 14 bytes, and that also has to rewrite identically. A copy made with `Assign` must still write the full body after the source's actions are cleared, which checks that actions are deep-copied. `Describe` should list the events line and then one indented line per action. `MinVersion` should rise to the version of any later-version action placed in a record.

I still need to check that the caller passes `RawActionBlock` the count that excludes the key code byte when one is present, that the stream's `ReadBytes` behaves as expected near the end of the data, and that `Assign` on clip actions really clones each action rather than sharing it.